Reading a page that has dynamic elements or design-time controls without METADATA comments, and then writing it back, currently adds those comments. That means an unedited page does not round-trip byte for byte. A page read and written with no edits should come back exactly as it was, and the metadata comments should appear only once that element's metadata is actually changed.

In this random-edit test, each page is read and the source is compared with the page text only when `isMetaDataRevised()` is false. Otherwise it only checks that `getSource()` equals `getChildSource()`. The reason is that reading gives dynamic elements and design-time controls metadata they lacked, and writing then wraps them in comments. I am changing the metadata so that an element the page wrote bare keeps being written bare until its metadata itself changes, through setRevised or setRuntimeData. With that in place, every page in the corpus should read back unchanged, so the test can assert `page.text == doc->getSource()` unconditionally.

The conditional skip hid real round-trip breakage, so it goes. The same `asRead` workaround goes from the error-corrector check, the repair helper and the tree-editing undo test: undo should now return the original page. The fuzzer keeps its revised-metadata exception, but only for QRTX:COMMENT and QRTX:ATV, which still get rewritten as the page is read. The metadata test should pin down that the dynamic table and the OBJECT get metadata, that nothing reports revised, and that the page round-trips. It should also check that the comment form appears only after the revised flag is changed explicitly.